When the Gear integrator searches for the instant of a switch, it gives up trying "one resolution after the probe" once the confirm attempts run out, and from then on it only halves. A switch at a time a statement names explicitly can then be located slowly or imprecisely. Such named switch times should still be found promptly after the confirms are used up.

Today the switch search probes, and after a probe that does not show the change it tries the instant one resolution later. It does this at most kThGearSwitchConfirms times (2). After that it only bisects. The early tries catch a switch at a round time at once. But when the switch sits at a time a statement names and the budget is already spent, pure halving narrows in on it slowly, or ends slightly off.

I keep the confirm limit as it is. Beyond it, I allow the one-resolution-after try again, but only when the probe time is "clean": no digit below kThGearSwitchNamed (1.0e-3) of the step. That keeps arbitrary probes halving, while times a statement could name still get the quick try. The search code has to apply the test relative to the step size, so the comment above kThGearSwitchConfirms needs updating too. A test should put a switch at a named time that is reached only after the confirms are exhausted and check that it is found exactly. Another test should check that a switch at an arbitrary time still bisects normally.